While one item takes a long time, such as hashing a large file, the progress display sits on the same count and looks frozen. The user has no way to tell whether work is happening. The terminal and the dialog should show progress within that item under its own caption. A cancel should still be honoured while it runs.

RunObserver today only knows the run as a whole. begin sets the total, advance moves it item by item, cancelled is polled between items, and end closes it. A single large file being hashed gives no sign of life, and a cancel is only seen once that item is finished. I want the item's work to report its own progress and caption. It should also test cancelled() between its steps and end the run after the item, not abort it halfway. So I'm adding beginItemWork, advanceItemWork and endItemWork as virtuals with empty default bodies, not pure ones. That way an observer that doesn't care, probably test doubles among them, needs no changes.

The terminal front end takes over its line while item work is shown and goes back to the run count afterwards. The GUI relay keeps the item range and position in atomics. Because the caption is a string, it sits behind a mutex, and the refresh timer switches the window title and the bar together. A test should pin down that the dialog shows the item's caption and range of 611 during the work, then returns to "変更中です" and 10.